When the listener is flooded with announcements of made-up client names from addresses where no host answers, a headset the user has already paired can take a long time to reconnect. Discovery is only read once per pass, every trusted announcement is tried in turn, and each attempt at a dead address can wait out the whole connect time-out. A client that has connected before should be connected as soon as it announces itself, even during such a flood. Time spent on never-connected names must stay bounded, and a real headset's repeated announcements must win over one-off forged names.

Today `discovery_step` runs once per pass between the wired/manual steps and a plain `sleep_unless_stopped` of `pass_interval`. It polls the discovery listener once. For unlisted names it asks `DiscoveredClients::admit` whether that address may add another entry. It calls `add_discovered_client` for every listed or admitted name, collects the trusted ones, orders them, and tries every disconnected one in sequence. Nothing reads the socket while those attempts or the sleep run. Known and unknown names share one queue. An announcement that arrives during a slow attempt is not seen until the next pass, after a full interval.

The cost comes from the connect time-out. A forged name at an address where nobody listens blocks the loop for the whole time-out. Many of them in one pass block it for many time-outs, and a paired headset announcing meanwhile just waits. The admission limit only caps how fast new entries appear, not how long we spend trying them. It also cannot tell a headset, which re-announces the same name from the same address, from a forger inventing fresh names.

So the reading moves off this loop. A `DiscoveryReader` runs on its own thread. `take()` hands over what was heard since the last call, each name tagged with whether it was heard before from that address, plus any errors to log. On the listener side I wrap the state in a `DiscoveredStep` class, since it now owns the memory, a map of waiting never-connected trusted clients, and a map of recent connections. `take_in` connects any client that has connected before as soon as it is heard. Never-connected ones go into `waiting_`. `pass` makes at most `attempts_per_pass` attempts at them and takes in again between attempts, so a returning headset never waits behind more than one slow attempt. The sleep wakes every 50 ms to take in as well. I considered simply shrinking the connect time-out, but that penalises real clients on slow links. Making the listener loop itself non-blocking would mean reworking `try_connect_client`. Bounding the attempts is the smaller change.

Edge cases follow. Heard clients are stably partitioned so repeated names use the admission budget first. In `waiting_`, a repeated entry is not overwritten by a once-heard one. Each pass tries each address only once, and only disconnected clients are picked. Entries that vanished from the list, or that have since connected, are dropped. Names evicted by `added` leave `waiting_`. If discovery config is gone, the waiting map is cleared. A handshake thread marks its client a little after it starts. Because of that, I remember successful connections for one `pass_interval`, so a client heard over both channels or twice in a row is not connected twice. Listed clients that are untrusted get trusted when auto-trust is on. Listed trusted ones no longer go through `add_discovered_client` again.

`DiscoveredClients` has to follow. `admit` takes the repeated flag. `refusal_to_log` keys on time rather than address. `attempt_failed` separates never-connected from known clients so the log can say "attempts at new clients failed so far" versus "failures in a row". It also needs `never_connected(hostname)`, and the limits need `attempts_per_pass`. The warning text gains "refused so far". `connection_listener_loop` starts the reader instead of opening the socket and still logs "Failed to create discovery socket" on failure.

Tests should pin down two things. First, the reader's repeated flag: a name heard twice from one address is marked repeated, and a flood of once-heard names does not push it out of what `take()` returns. Second, a flood test: forged names at a silent address whose accept queue is full, so attempts hang for the whole time-out, sent from several loopback sources. While that flood runs, a previously connected headset must reach its handshake within seconds, which the handshake timestamps can show.